The bridge interface tests run against a generic, made-up probe instead of the real third-generation probe. We want them to exercise the actual Tallvex3 device over HID and bulk, with its real interfaces and endpoints. That way the tests check behaviour a real probe would show.

Right now the shared bench fixture builds a generic HID or bulk probe with a generic firmware model. Its bulk endpoints are hard-coded as 0x02 and 0x82, and fw is a template, so every test picks a model by writing bench.fw<generic_model>(). The USB bridge tests are moving to the Tallvex3 description from the family database, with a vendor bridge on interface 1. Because of that, the fixture's fw() stops being a template and returns the tallvex3 model directly. The explicit template argument in the dummy SWD/JTAG placeholder test will then no longer compile. It has to become plain bench.fw(), and the using-declaration for generic_model goes away since nothing here needs it anymore.

The placeholder fixture probably still opens the default interface 0, though I should confirm that. The test's meaning stays the same. The bridge must never reach the firmware, so receivedCount() should still be 0 after the setFrequency and getCurrentFrequency attempts. The tallvex3 model needs to keep providing receivedCount() for this to work.